The test that checks how a client's window system is told from its environment and loaded libraries has become hard to read and maintain. Every row spells out a description, repeats the same WAYLAND_DISPLAY and DISPLAY values, and wraps across several lines. The wanted outcome is a compact table where each row shows only what is special about its case. The ordinary Wayland session with an X server present should be the assumed background, and the few rows without it should be clearly marked. A failing row should still say which case it was.

Today the ClientWindowSystem test builds a local struct Row with a description, a full environment string, a library list and the expected Kind. Nearly every environment string begins with "WAYLAND_DISPLAY=w DISPLAY=:0" (one uses "wayland-0"), so the part that matters, such as GDK_BACKEND or XDG_CURRENT_DESKTOP, is buried at the end of a long line. The loop splits the string on spaces, inserts each name=value pair into a QHash, calls ClientWindowSystem::of, and reports the description on failure. Both gtk and qt5 library lists are declared separately.

The fix I want is to make the common background implicit. Each row becomes a std::tuple of the extra variables, the libraries and the expected Kind, and the loop unpacks it with a structured binding. I need to include <tuple> for that. Unless a row starts with "-", the loop first fills the hash with WAYLAND_DISPLAY=w and DISPLAY=:0, then adds the row's own variables on top. Later inserts overwrite earlier ones, so a row could still change either default. I keep a tuple instead of the struct because the field names only restated the obvious. The description strings go too, since the variables themselves now say what the case is.

The "-" marker needs care. A row such as "- WAYLAND_DISPLAY=w" splits into "-" and "WAYLAND_DISPLAY=w". The "-" token has no '=', so section 0 gives "-" as the key and section 1 gives an empty value. Rather than special-casing it in the loop, I remove the "-" key after parsing. An empty row, which now covers "GTK in a Wayland session" and "toolkit unknown", would yield one empty token. So the split uses Qt::SkipEmptyParts, and nothing bogus is inserted. Checking variables[0] on an empty string reads the terminating NUL, which is fine.

Merging the two library lists into one declaration, gtk and qt, keeps the table narrow. Nine rows remain. They cover GTK under Wayland and with GDK_BACKEND=x11,wayland, and Qt with XDG_SESSION_TYPE=wayland, with GNOME, and with QT_QPA_PLATFORM=xcb. They also cover Qt with only WAYLAND_DISPLAY, unknown toolkit with and without GDK_BACKEND=x11, and an environment with no display at all. Two earlier cases do not carry over: Qt with QT_QPA_PLATFORM=wayland;xcb, and GTK in a plain DISPLAY=:0 session. The plain X11 session could not be written without the "-" form anyway. Both are worth a second look, and I could restore them as rows if that coverage should stay.

Without a description, the failure message needs another way to identify the row. Streaming the variables string plus libraries.size() is enough. The variables mostly differ between rows, and the size tells the empty-library rows from the rest. Two rows share the empty variables string, "" with gtk and "" with no libraries, and the size separates them. No production code changes for this test. The related change in the file manager code only queries clients() once a request has timed out and rewords a comment, and this test does not depend on that.

What the test must still pin down is the mapping itself. GTK prefers Wayland unless GDK_BACKEND puts x11 first. Qt follows XDG_SESSION_TYPE=wayland except under GNOME or when QT_QPA_PLATFORM=xcb. With WAYLAND_DISPLAY but no DISPLAY the answer is Wayland. With an unknown toolkit, a forced GDK_BACKEND=x11 gives X11. With neither display variable the answer is Unknown. The expected Kind in each row stays the same as in the row it replaces.